The loop send-and-receive benchmark builds its temporary Ports.ini and project paths by gluing "/" onto the temporary folder's path. Path building elsewhere is moving to one consistent, separator-correct form, and this benchmark should follow it, with the same files written in the same places.

Today BM_LoopsSendAndReceive points XDG_CONFIG_HOME at a QTemporaryDir. It then writes COM3 = mem:bench into dir.path() plus "/Varnel/Ports.ini" and makes the project at dir.path() plus "/project.tmp". The settings code that reads Ports.ini is changing from string concatenation to QDir::filePath, in settingsFolder and in serialDeviceForPort. The fixture's templatePath is changing the same way. I want the benchmark to match, so I will use dir.filePath with a relative name in both places. That keeps the join in Qt's hands, and the benchmark still names exactly the Ports.ini that settingsFolder resolves to under XDG_CONFIG_HOME.

Behaviour should not change. The suffix stays ".tmp", which matters because the new working-copy open probably keys on that suffix to turn off sync. There is no new test for this. The benchmark still has to skip cleanly if the template copy or fillProject fails.